A series can today only be loaded by reading a CSV file. Users also want to type a scenario's years and values into a grid of cells and have them checked exactly as a series file's data lines are checked. Refusals should say "row" rather than "line". They also want to edit an existing series in the grid, so a value must be shown as text that reads back to the same number.

The series reader currently checks each data line's year inline inside ReadTable. The cell must be a whole number from MinYear to MaxYear and strictly after the previous year. Value cells go through ReadNumber, whose outcomes are Number, Empty, Unreadable or NotFinite. CsvErrorText always says "line". A grid of typed cells has no bytes to parse, so I don't want to serialise it to CSV and feed it to the reader. Quoting, separators and cell counts would all come into play and could refuse things the user never typed. Instead I'll pull the year check into ReadYear and the value check into ReadValue, so both paths share the same wording. CsvErrorText will take a Line word that defaults to "line", which leaves existing callers unchanged.

ReadSeriesRows takes a span of TSeriesRow. It trims spaces and tabs, skips a row whose two cells are both blank, and accepts a decimal comma. Row numbers still count the skipped blank rows. A grid that is empty or all blank is refused with "found none". On any refusal the function leaves Table untouched. For showing values, CsvNumberText uses the shortest round-trip form from charconv. Tests should pin each refusal's exact message and row/column, check that Table is left as it was, and confirm that random finite doubles read back bit-identical through ParseCsvNumber.